ObserverThread is not exception-safe when memory runs out. If queuing a pushed piece fails, the queued byte count is already raised and stays wrong. If keeping a finished piece for reuse fails, the observer thread throws. Push should fail cleanly with nothing queued, and the observer thread must never throw.

Today push copies the bytes into a reused buffer, then, under the mutex, adds size to queued_bytes_ before calling queue_.push_back. If that push_back throws bad_alloc, the bytes are counted but never queued. Producers then wait on a capacity that never frees, and drain probably waits on bytes that never arrive. In run, after the observer finishes a piece, spare_.push_back can also throw, and an exception escaping the thread function would end the process. The fix for push is to do the push_back first and bump the counter only after it succeeds, so a throw leaves the state untouched and the caller gets bad_alloc. In run, the counter is already decremented before the spare push_back, so I catch bad_alloc there and just let the piece be freed. Reuse is only an optimisation, and notify_all still runs. The header comment on push should say it throws bad_alloc with nothing queued. A test should force the queue allocation to fail, then check that push throws and a later push and drain still complete.